When I reload records from their links and a linked file has been deleted or moved, the record's first curve is silently overwritten with zeros. No message appears, so data I loaded earlier in the session is lost without notice. A missing linked file should leave the record's data untouched and report one warning naming the link path.

Right now reloadFromLinks walks the record chain. For any record whose link file does not resolve against the project folder, it calls zeroLinkedData and moves on, printing nothing. The existing test even pins this: zero points and an empty message log. The loop also does not skip records without a link before the existence check. So I want a guard up front that skips records with an empty strLinkFile or a non-positive nLinkType. Otherwise unlinked records would now start producing spurious warnings. A missing file then flushes a single formatted WARNING through doc.flushMessage, using a new string id that takes the link path, and continues.

I'm not adding any replacement fill. Keeping whatever the record holds covers both cases. Points loaded this session survive, and a record read from a project without stored points stays all zeros anyway. The header comment has to describe the new behaviour. The test should capture the curve points before deleting the file, then assert that they are unchanged after the reload, that the return value is 0, and that the log contains "WARNING: Linked file".